When the SplashScreen setting is on and "home:branding/settings.ini" is present, the branding splash should play before the initial load starts. Today the game goes straight to loading and never shows the splash. Without it, branded builds lose their intro.

Right now init calls startInitialLoad() directly, and a FIXME there notes the splash is missing. In the frame loop, update() always repairs the cursor and runs the states. render() draws either the loading screen, while the loading thread runs, or the current state. Nothing owns a splash, so nothing can hold back the load while one plays.

I'll give the game an owned splash object. While it exists, update() advances it with the clamped dt and returns 0 early, skipping cursor repair and state work. When its update reports it is finished, I reset it, clear FLAG_DRAW and only then start the initial load. render() draws the splash first and falls back to the loading screen or state otherwise. So the splash and the loading screen never compete, and the loading thread has not started yet.

Shutdown has to release the splash early, since it probably holds graphics-server textures. A missing branding file should fall through to the load without raising an error. Tests should check three things: without the setting or the file the load starts immediately; with both, no load starts until the splash ends; and afterwards the splash pointer is null.